Documents offer `symbols_json()` for an editor's outline, but there is no way to get highlighting data. Editors want the language server's semantic tokens, as JSON bytes in the protocol's relative encoding. It should be possible to request a range, and it must stay correct after unapplied edits.

The document type lists its methods in `create_document_type()`, and the only editor-facing JSON it exposes today is `symbols_json`. That method takes the source text as bytes, an encoding name, a list of (start, end, length) moves and six kinds. It builds an `EditorLines` and a `SymbolsJson`, then writes the bytes at exactly the measured size. I am moving the encoding, moves and bytes argument checks, and the bytes-building step, into a shared helper header so a second method can reuse them. My new `document_semantic_tokens_json` in its own header follows the same pattern with a `SemanticTokensJson` built over the tree's tokens. Sharing the helpers is better than copying `symbols_json`'s private functions, because their error messages hard-code the method name.

The signature is `(text, encoding, moves, within=None)`. `within` is a (start, end) pair of offsets into `text` and keeps only the tokens that meet that range. A token spanning several lines is cut into one token per line, since not every client of the protocol supports a multi-line token. A token that an edit has emptied is dropped. Token types are indices in a fixed order: key, name, literal, string, expr, comment, punctuation. The docstring has to state that order because clients build their legend from it. The fuzzer should check that the written output, both with and without moves and with and without `within`, fills exactly the measured size in all three encodings.